Exports from the exercise tools (PDF exams, debrief files, spurt WAVs) should all be written one consistent way: whole or not at all, never through a symbolic link, and over an existing file only when allowed. The exam-scoring timing run still writes its PDF the old way, so it should follow suit.

In scoreAnExam the timing run deletes any old exam.pdf with QFile::remove, starts the timer, and calls assessment.writePdf(pdf, &error). It only uses the returned bool; the error text is never read. The command-line export and the debrief export are moving to the shared writer, which takes the path, the bytes and an overwrite choice. The PDF export itself now passes assessment->pdf() to that writer. So writePdf probably goes away, and this caller has to move too. Leaving it would also mean timing a path that users no longer take.

I swap the call for the shared write with assessment.pdf() and Overwrite::Allowed, and keep only ok() for the "written" flag. The old file is removed first, so a fresh create is the usual case. Allowing overwrite still matters if that remove fails, so the run does not report a spurious failure. The measured time now covers building the bytes plus the new file's fsync, so it may read somewhat higher than before. The check after this is that the run still reports the PDF as written and its size when the folder is writable.